The dialog screenshot test writes its PNGs straight into a shared folder next to the build, one level up from the test binary. Each file is named "dialog_" plus the entity domain and theme. These images should sit with the other test screenshots under the build's tests screenshot tree, in a folder of their own for dialogs, so people can find them and they do not clutter one flat directory. The set should also show an automation entity's dialog, which is missing from the sample states today, so its look can be checked by eye as well.

Right now initTestCase builds the output folder itself. It takes applicationDirPath, appends "/../screenshots", stores the result in a member called folder and creates it with QDir().mkpath. The shot step then saves to folder plus "/dialog_" plus the domain and theme name plus ".png". The location is decided privately inside this test. Other screenshot tests probably do something similar, and the tree ends up flat and inconsistent.

The project has a shared helper for test screenshots, screenshotPath in support/screenshots.h, and I want to use it. I would rather not just change the hardcoded path string here. The helper should decide the base directory under the build's tests/screenshots and create the folders, and I only pass a relative name like "dialogs/" plus the name. The "dialog_" prefix becomes redundant once the folder says "dialogs". With the helper in place the folder member, the mkpath call and the QDir include all go. I still need to check that the helper adds the ".png" suffix and creates missing subdirectories. If it doesn't, save will fail and the QVERIFY will catch it. The header comment needs updating to name the new location.

I also want an automation in the sample states, "automation.porch_light_at_sunset" set to "on" with a friendly name. The loop over entities probably takes every listed id, so this gives an automation_light and an automation_dark image. Its dialog still has to pass the same checks as the others. The panel must stand out in the dialog colour and be larger than 200 by 100. If automations don't open a frame at all, that will show up here.

The test should keep asserting that each save succeeds at the new path. The existing panel-geometry and colour checks stay the same. For the automation entry, those checks confirm that its dialog renders like the rest.